In MergeAudioVideo, the check that the encoder's input feeds were read in full is hard to follow. The same error message and the same -3 return are written out twice. The early check, used when the encoder cannot read while the feeds write, is folded into a ternary inside an if-initializer that yields an empty string on the other path. I want this part to read plainly, with one wording for the read-failure report, and with exactly the same behaviour on both pipe modes as today.

Today the function copies platform::OutputPipe::kReadWhileWritten into whileReading. When that is false, it starts the feeds and runs a check that calls feeds->Wait(). When it is true, the same check gets an empty string, so it passes without waiting. It then launches the encoder and starts the feeds afterwards if whileReading is true. After the encoder exits successfully, it checks feeds->Finish() the same way. Both checks log "[MXF] encoder input could not be read:" and return -3. The explanation of why a short read matters sits above the second check, but it applies to both.

I plan to move the log-and-test into one local lambda, inputFailed. It logs only when the failure string is non-empty and returns whether it was non-empty. The early path becomes a plain if block on !kReadWhileWritten that starts the feeds, waits, and returns -3 on failure. The end of the function becomes a single return of -3 or 0 from inputFailed(feeds->Finish()). I keep the lambda local rather than making it a member, because nothing else in the class needs it. I drop the whileReading copy and test the constant directly, since it is a compile-time flag.

The thing to pin down is that nothing observable changes. For each pipe mode, the order of Start, ChildProcess creation, Wait and Finish stays the same. The log text and return codes stay the same. A clean run still returns 0. A test should cover a feed read failure in each mode and check that the result is -3 with the message logged. It should also check that a success logs no such error.